A handle that walks a table forwards reads ahead a window at a time, but a second walk over records it already read goes back to the file. Returning walks (goTop then skipping, or ascending goToAhead jumps) should be served from what the pass read, within a bounded amount, without ever handing out records that another handle has since changed.

Today the handle reads ahead in windows of kWindowBytes while skips or goToAhead calls ascend, and a plain goTo reads afresh. What a pass has read is probably dropped as the walk moves on, so a loop that goes back to the top and walks again, or jumps ahead through records it passed before, pays for the same reads twice. I want to keep what one pass reads, up to a new cap of kKeptBytes, and answer later ascending visits from it. The simpler option, a larger window, would read more than many walks need, while keeping only what a pass actually read costs nothing extra.

Keeping data longer makes staleness the real risk. The existing rule should stay: a plain goTo reads afresh and sees another handle's write. That fresh read must also invalidate or refresh whatever was kept, otherwise a later goToAhead into the kept range would return the old bytes. The test should pin down three things. A goTop followed by a full skip pass returns every record and then reaches eof. Strided goToAhead calls return the right record numbers. And after this handle does a plain goTo and another handle then writes record 900, a walk of goToAhead(14) and then goToAhead(900) sees -900. This handle's own locked writes already have to show up in what it read ahead, and that must keep holding.